The image information log names the colour mode with the raw pixel-format name, patched from BGR to RGB, and in English only. The original-image panel shows a different name. The log line should use the panel's wording in the interface language, so German, Russian and Japanese users read one consistent term.

ImageDoc::LogInfo builds its colour-mode line from PixelFormatName and then replaces "BGR" with "RGB". That name is an internal identifier. It never passes through Translate and differs from what the original-image panel shows. The panel's ColourText goes through PixelFormatDisplayName plus Translate instead. Rather than copy that logic into the log, I want one shared function, ColourModeName, that both places call. Then the panel and the log cannot drift apart. The panel's helper has to change as well: it keeps its ", " prefix and still returns an empty string when there is no name for the format. In the log I simply append the name, and I leave a comment saying it follows the panel.

The existing English test currently expects PixelFormatName's output. It should instead pin the readable text, "8 bit grayscale", for the test TGA. A new test should switch the language to de_DE, ru_RU and ja_JP and check the exact colour-mode line in each. It should also check the print-size line and the pixel-width line, since those carry unit words. Afterwards it must restore the previous language.